Starting a download from the transfer dialog freezes the window. Connecting to the stopwatch, the handshake and the pause before the download all block the window's thread, so nothing repaints and Cancel cannot be clicked until they end. The dialog should stay responsive during that start. A Cancel or a new start must still cleanly end the old start.

Today StartDownload calls replace_link, then link_->Connect(), Handshake() and sleep_for(pause_before_download) inline, and only then starts the download. In the Qt dialog all of that runs on the GUI thread. I'll add an option so the connect, handshake and pause run on a std::thread, which posts a ready message to the controller's inbox. The handling of that result moves into link_ready, so the inline path and the threaded path share it. The inline path stays the default, so the existing tests keep their synchronous behaviour. Only TransferDialog and the new test turn the option on.

The hard part is lifetime. The thread holds a raw StopwatchLink pointer, so everything that resets or replaces link_ must join first. That covers the destructor, replace_link, Cancel, Finish, EnsureLink, DestroyLink and SetLink. A late ready message after a Cancel or a restart must be ignored. I'll tag each start with a counter and bump it in Cancel. The handler drops any message whose number differs or that arrives with no link. A test should pin two things. A threaded start completes through the queue. Cancel before the ready message leaves no link and posts only the abort, and the owner is re-enabled.